The embed tests are split into many small cases that repeat the same fixture setup for closely related behaviour. The suite has also picked up a case for the directory-change guard that has nothing to do with embedding. I want these tests consolidated so each case covers one scenario end to end, without losing any assertion on call order or on counts.

Today WheelIsInstalledInsteadOfAnExecutable and BothGivenCopiesTheExecutableBeforeInstallingTheWheel each set up the fixture and run embedding into "target". The second only varies the inputs by passing both exePath and whlPath, and checks that "target/bin/app" exists by the time the .whl command runs. I fold it into the first as a trailing step. Because the fixture is reused, calls still holds the first run's entries. I clear it before the second run so the EXPECT_EQ of 3 calls counts only that run. onCall is simply reassigned. The earlier files in "target/bin", "python" and "python3", stay in place, but copiedFirst only looks for "app", so they do not disturb it.

The ChdirTest case checks that the guard restores the working directory on a throw and that a missing directory raises fs::filesystem_error. It does not belong among the embed tests, so I take it out of this file. I still need to confirm that the guard's restore-on-exception and failure behaviour is covered somewhere else. The merged test should still pin down three things: the wheel-only outcome, the copy-before-install order, and the exact call count for the combined run.